Every shop that sells something for money follows the same rule. If only money stands in the way, the shop quotes the price. When the player buys, any refusal other than money stops the purchase first, and the purchase step then handles money and double taps. Shops in this file use a shared private helper for that rule, but the staff code (hiring part-timers, buying outfits) writes the same logic out by hand. The rule should live in one place that every shop uses, so the shops cannot drift apart, with no change in what players see.

In this file, two helpers sit in an anonymous namespace. `priced` builds an Offer that is either done or refused with `kNotEnoughMoney`, carrying the price and a zero n. `buy` returns the offer's own refusal when it is something other than money, and otherwise hands off to `purchase`, which applies the money check, the double-tap guard, the effect and `openUnlockedRooms`. Rooms, upgrades, invest, themes, decorations, packs, suppliers and menus all go through these two. Because they are file-local, the staff code cannot call them. So `hireOffer` and `outfitOffer` spell out the money ternary themselves, and `hireAlba` and `buyOutfit` copy the "not money, return the check" test before calling `purchase`.

The copies match today. The risk is that a later change to the rule, such as how a money refusal is reported or what happens before the guard, lands in one place and not the other. Then a part-timer or an outfit would behave differently from a room for no reason anyone chose.

I want to move both helpers out of the anonymous namespace, declare them in the header next to `Offer`, and have every shop call them. Copying the lines again is the situation I am trying to end. Folding the staff offers into this file would mix unrelated domains. The header comment on the buy helper carries the rule's explanation ("a refusal other than money stops here"), so the reasoning sits where callers read it. Once the helpers are public at `pirel` scope, names as generic as `priced` and `buy` are too easy to collide with or misread. I'll rename them to say they work on offers, and update every call site here. `locked` can stay private. The staff code builds its non-money refusals inline, and nothing there needs it yet.

Behaviour must stay identical, so I'm checking the edges. In `hireOffer`, the role lookup, story lock and `alba.full` checks still come before pricing. A player who is broke and has no free place therefore still sees `alba.full`, not the money message, and the buy path returns that refusal without touching `purchase`. `buyOutfit` still rejects an unknown staff id before it even builds the offer. Its effect keeps the outfits in table order exactly as before. Only the wrapper around the effect changes. The effect lambdas still capture their copied strings by reference, and the call is synchronous, so that stays valid.

One more consumer needs a look. The evening bot's `hirePartTimers` checks `hireOffer` and affordability itself and skips the scrubber until the scrub room is open. That skip and its comment probably need revisiting in the same pass. Whatever it becomes, it reads the same offer shape as before, so the bot should not need other adjustments. I'll grep for any other hand-rolled copies of the money ternary and route them through the shared helper too.

For tests, I'd pin the rule rather than each shop. An offer locked by story or by a full roster returns that lock reason even when money is short. An offer refused only for money falls through to `purchase` and comes back refused with the money reason, with no effect run. An affordable offer deducts the price, runs the effect once, and a second tap within the guard window is turned away. Running these against both a room and a hire confirms the two paths now truly share one rule.